Finding where the leftmost match starts and ends still reads the whole text backwards and runs every thread per character, even when matches can only be a few characters long. Searches with short, bounded patterns on long texts pay for work they don't need. They should read only the region near the known match end and settle the match quickly.

Today the span search runs the reversed pattern back over the entire text to find the leftmost start. It then runs the Pike-style priority search from there. Neither pass knows how long a match can be. If I can compute an upper bound L on match length from the parsed tree, the search can use it. Given where the earliest match ends, the reverse pass only needs the window [e − L, e + L), and a short match can be resolved by a depth-first walk instead of stepping all threads. So I'm adding a function over `Node` that returns the most characters a match can take, or `kUnbounded`. It is declared beside `parse`.

The recursion is simple per node kind. Empty and Assert give 0. Literal, Set and Any give 1. String gives its length. Concat sums its children, Alternate takes the largest child, and Repeat multiplies by `max`. The care is in overflow. Addition saturates to `kUnbounded` when either side is unbounded or the sum wraps. Repeat returns 0 when its body is zero-width, and unbounded when `max < 0` or the body is unbounded. It guards the multiplication with a division check and treats a `max` of zero as 1 in the divisor. Tests should pin these cases: nested repeats, `{0}`, star over an empty group, and sums near the size_t limit.